The dark-palette tests only check the main window and the About box. The cataloguing dialog, where users pick a folder or disc to catalogue, is never checked, so unreadable text there (for example dark text on a dark background) could slip through unnoticed. The folders-mode check also runs on an empty panel, with no folder selected. I want the cataloguing dialog covered, the folder view checked with real content showing, and an optional way to save screenshots for a person to review.

Right now DarkPaletteTest applies DarkPalette() and runs ExpectReadable over the main form in folders mode and search mode, plus the About box. In folders mode nothing is selected, so the panel that shows a folder's contents is mostly empty and the contrast check has little to test. I'll resize the form to 900 by 560 and click "Music 2002:\Rock\" after WriteStandardCatalogs so real rows are on screen. Then I'll add a test that builds a TSelDirForm against the form, the dialogs, test::English() and a CatalogRunOptions, and runs ExpectReadable on it. The dialog probably reads the CD-ROM mount table when it is built, so I'll point options.CdRom.MountTable at a file in a test::TempDir that doesn't exist. That keeps the test independent of the host's real mounts. It needs the cataloguing/SelDirForm.h include, and the fixture gets a `work` TempDir.

A pixel check can miss problems a person would see at a glance, such as muted but technically readable colours. So I'll add a small static helper that grabs a widget and saves it as a PNG into the folder named by ARDVEL_SCREENSHOT_DIR. When the variable is empty it does nothing, so CI behaviour is unchanged. The asserting tests should still fail on unreadable text in each of the three places: folders, search and cataloguing.